When an archive is opened, identification scans the headers after the main header to see whether a comment comes before the first file. If a header in that range is damaged or uses an unknown encryption, the user gets the warning during this scan and again when the headers are actually read. Each problem should be reported only once, at the real read.

The comment scan in IdentifyArchive goes through ReadNextHeader, so it reaches every report in the header reader. In ReadFormat50Header, a bad CRC calls ReportBrokenHeader. For a deciphered header it also shows MK_ENCRYPTED_CHECKSUM_ERROR. For a damaged file or service header it shows MK_FILE_HEADER_BROKEN. ReportUnknownEncryption shows MK_UNKNOWN_ENCRYPTION. All of these fire once during the scan and again during the real pass. The scan also sets broken_header before any caller needs it.

I plan a reader flag, lookahead, that IdentifyArchive sets around the loop and then clears. The loop already saves and restores header_pos, next_header_pos and current_type, and it should also save and restore broken_header. Silencing ShowMessage everywhere is not an option because it would hide unrelated output. Dropping the scan is not an option either, because comment placement depends on it. In this file I guard the three message sites. The fatal exit paths stay as they are, so the scan still stops on them. ReportBrokenHeader and CheckUnexpectedEnd need the same guard, and ReportBrokenHeader also must not set the exit code during the scan. A test should open a damaged archive and check that each message appears exactly once and that broken_header is unchanged after identification. The existing comment test's expectation about the next header also needs a look.